The session layer that sits between the game and the real platform only passes keys and draws through. It cannot support the player-facing features we want. Players should be able to invert fire, so that fire is held unless the fire key is down. They should be able to dim the scrolling backdrop, and to hear a sound as a level is set. Something outside the game also needs to draw just before each frame is shown. All of this must leave recordings faithful: each frame's recorded keys have to be what the game actually read, and the draw trace must not change.

Today the session platform reads the real keyboard into a FrameKeys snapshot of held bits and press counts, capped at kMaxPresses per key. It passes draws through to the real platform and counts each one in the tally. It shows a frame only when shown_ is set. Colour calls go straight to the real platform without being remembered, and there is no hook between the game finishing a frame and PresentFrame showing it. The session is gaining a player side that handles pause, options and the prompt, and that side needs a few handles into this class.

For inverted fire, I don't want the game to learn about inversion. The snapshot should hold fire as the game reads it, so recordings replay unchanged. ReadRealKeys therefore takes an invert_fire flag that defaults to false, so existing callers such as the prompt-drain path are unaffected. When the flag is set, fire is reported held while the real key is up. Each release of the real key counts as a press, because a release begins a new hold of the inverted fire. Counting releases needs the previous real state, so I keep real_fire_held_. I also keep fire_inverted_, so that switching inversion on or off mid-game does not invent a spurious release or press. The release count must stay within kMaxPresses like any other count.

For the backdrop, SetBackdrop stores an image and a percentage. DrawImageFrame moves out of line: when it draws that image, it scales the colour the game set by the percentage. That is why the class now remembers colour_, starting at white, and why it restores that colour afterwards. The tally still counts the draw, so traces stay identical whatever the player chooses. A percentage of 100 should leave the draw exactly as it was. before_present runs inside PresentFrame only when the frame is actually shown, before the real present, so overlays land on the finished frame. PlayNow plays through the real platform on a default Channel, outside the game's sound bookkeeping. held() exposes the current frame's held bits so the side can react to them.

Tests should pin down several things. With inversion, the fire bit is the complement of the real key, and presses equal the number of releases, clamped. A frame with no change in the fire key yields no press. Toggling inversion causes no phantom press. A backdrop draw is counted in the tally and leaves the game's colour in place. The before_present hook fires once per shown frame and never for hidden ones.